Every frame, the game static hands its text objects the same colour and screen position again, even when nothing has changed. This applies to the main text, the hover glow, and each caption slot. These calls into the host text object are not free, and a screen full of statics repeats them for nothing, frame after frame. The frame loop elsewhere is already being trimmed of repeated copies. Drawing should pass colour and position to a text object only when they differ from what that object last received. What appears on screen must stay exactly the same.

Right now DrawText calls SetColor with color_ and SetScreenPosition with the computed TextPosition on every draw. When glow_ exists, it also calls SetColor on glow_ with the pulse animation's current bytes. SetRegion pushes the position to text_ again, and DrawCaption goes through the same DrawText for every slot's own CY3DText. None of these calls checks whether the value already matches. The host text object probably does some work on each setter, perhaps re-laying out its vertices or marking itself dirty. So an idle UI pays that cost for every static in every frame.

I plan to keep a small record of what each text object was last given: the four colour ints, the two position floats, and a flag for each saying whether a value has been sent yet. Each setter then sends only when the new value differs. The record has to belong to the text object, not to the static, because one static drives several objects. text_, glow_ and every caption slot each need their own record. So textState_ and glowState_ sit on the static, a state sits inside CaptionSlot, and DrawText takes the state along with the text pointer. OnDraw passes textState_ and DrawCaption passes s.state. I considered caching once per static and comparing there. That would break when DrawCaption alternates slots on the same static, because each object would miss updates meant for it. I also considered putting the check inside CY3DText itself, but that object is the host's and I would rather not assume its internals.

The hardest edge case is keeping the record in step with the object's lifetime. When ReleaseText deletes text_ and glow_, both states must reset. Otherwise a later text object could be skipped because its colour or position happens to equal the old remembered values, and it would never receive them. The same applies to a caption slot: when Slot creates a fresh CY3DText, its state resets at that point. The "given" flags, not the zero defaults, decide the first send, so black at the origin is still sent on first use. The glow colour comes as uint8_t from glowAnim_.current, so I widen it to ints before comparing. SetRegion now goes through textState_ as well, so a region change followed by a draw at the same spot sends the position only once. Comparing floats with exact equality is what I want here: any change at all must be passed on.

Anything else that creates or replaces text_ or glow_ outside ReleaseText, for example UpdateText or the font setup, still needs a look. Each such place must reset the matching state. Otherwise a new object could go without its first colour or position.

A test should count setter calls on a text object. Two draws with nothing changed should give one SetColor and one SetScreenPosition. Changing color_ or the region should give one more call each. After ReleaseText and a re-created text, the first draw must send both values again, even when they equal the earlier ones. Caption slots used in turn must each get their own first values.